The dictionary and the window translator sit in the application layer, so the field book, exchange dialogs and screenshot tool all reach up into app code just to translate text. Startup is also reached through member functions on the field book, such as its form creation and its locale change. These pieces should move down into a base layer, and the startup steps should become application code, so the field book no longer depends on the app.

Today the startup routine in ProgramaPrincipal includes the dictionary and window translator from the app directory. It calls nivelquelvar.caderneta().formcreate(argumentos) and c.dictionary1localechange() as members of the field book. That ties the field book to app-level startup and translation. I'm moving the dictionary and TraduzJanela's header into base, and making the startup steps free functions that take the field book by reference. Probably they get declared in a new app startup header. They still run inside nivelquelvar.Executa, so errors are handled the same way as before. Both calls keep their place in the order: form creation before the stadia dialog is wired, and the locale change after the window and dialog are translated.

I could keep the members and only move the headers, but then the field book would still carry app logic. The main window is being split along the same lines, with view callbacks moving into m_vista and the stadia dialog registered through janelas. Every includer of the old dictionary and translator paths needs updating, and the build files probably do too. A test should pin down that startup with arguments still loads the field book, and that a language change still retranslates both windows and the file dialogs.